The grid editing benchmark, which compares our DB grid against Qt for the F2 editor and Enter-to-post cases, is a pain to run. Each timed iteration is followed by untimed work: abandoning an edit makes our grid reload. Google Benchmark picks its own iteration count from timed time only, so a run can drag on far longer than its numbers suggest. Shutdown is also fragile, because the grid fixtures are torn down after the toolkit's application has already gone. I want the benchmark to finish in a predictable time and exit cleanly.

Each road is a function-local static object: `ours()` holds a `QuillonEditing` and `qt()` holds a `QtEditing`. The four benchmarks, `F2Editor_*` and `EnterPost_*`, are registered with five repetitions, aggregates only, real time and microseconds. They have no iteration count, so the library grows the count until the measured time is large enough. The header says each iteration edits the next of 64 rows around the middle.

Our side has a problem. When an edit is abandoned, our grid reloads. That work sits outside the timed region, so the library never counts it when it sizes the run. It can pick a large count, and the wall time becomes dominated by reloads nobody measures. The grid's smart-refresh path is getting a real in-place refresh of the current record, so some data changes avoid a full reload. That path requires the data set to be in browse state and the focused node's key to match, though. I should not assume it saves the abandon case, so the benchmark has to cope with slow reloads anyway. I'll pin each benchmark to 60 iterations. That is fixed, comparable across both sides, and roughly one pass over the 64-row window, so rows are not reused within a repetition. I'll put the count and its reason in the header comment.

The other issue is teardown. Static objects are destroyed at exit in reverse order of construction, and the toolkit's application object goes first at exit. The grid and Qt widgets would then be destroyed after it, which is probably what makes shutdown unreliable. Reordering statics across translation units isn't something I can control cleanly. Adding explicit teardown to main would touch both toolkits' shutdown order. The simpler choice is to allocate each road with new and never delete it, so it lives to the end of the process. The process is exiting anyway, and leaking a fixture is harmless in a benchmark. I'll add a comment on `ours()` so the leak isn't "fixed" later; `qt()` gets the same treatment for symmetry.

To check the change, each benchmark should report exactly 60 iterations per repetition. The whole run should finish in steady time, and the process should exit without faults after both toolkits have run.